Saves written through the game's replace-by-rename helper can be lost or corrupted. A power cut soon after a save may leave neither the old file nor the new one intact. A save killed before its rename leaves temporary files piling up beside the target. A write that failed part way, as on a full disk, can still be put in place. Saves should be whole or not at all, and stale temporaries should be cleared.

Today cGameFileReplacement writes a temporary file beside the target. Commit then flushes the stream, closes it and renames it over the target, so the rename is the only step toward durability. Nothing pushes the file's data to the disk before the rename, or the rename itself before Commit returns, so a power cut can leave a renamed but empty file. Commit also has to catch a write that failed earlier even when the caller ignored fwrite's count: in one large write, or in the buffered flushes of many small ones. So I mean to sync the file before renaming and sync the folder afterwards. A failed folder sync still returns false, but the new file is already in place, and the header comment has to say that plainly rather than promise the old file is intact.

For leftovers I will sweep the folder when a replacement is made, matching only "NAME.tmp" and "NAME." plus eight lower-case hex digits plus ".tmp". That is why the name format has to be fixed in one function. Entries go by unlinkat with no link following. The sweep skips folders, regular files with more than one link, and the temporaries of live replacements in this process, which need a locked list so two threads saving the same target never delete each other's files. Tests should pin down a file-size limit in a child process leaving the old bytes and no temporary behind, and the sweep touching only those stale names.